The label collection needs to reject files that are not its own label files when the user opens one. Today nothing tells file kinds apart by their extension. The test should ignore letter case and stray spaces around the extension, so that a valid file is never refused over how its name is written.

Next to fileNamePart in this platform helper file I am adding one shared way to read a name's kind. It takes the text after the last dot, trims surrounding whitespace and upper-cases it. A name without a dot gives an empty string, which never matches a real extension. I use rfind, so "a.b.lab" yields the last part. One catch: a dot inside a folder name with no dot in the file itself would pass that folder's tail with the file name after it, so callers should hand over a file name, or at least accept that case. I cast to unsigned char before isspace and toupper so that CP1250 bytes above 127 don't hit undefined behaviour. The upper-casing only touches ASCII letters as the C locale sees them.

Comparing upper-case against upper-case keeps callers simple. The new label open dialog compares the result with its extension. That extension presumably needs to be upper-case as well, which is worth checking at the call sites. The declaration goes in the header beside fileNamePart. Tests should cover "x.lab", " X.Lab ", names with no dot, trailing-dot names that yield empty, and multiple dots.